When a picture or sound name the game asks for is absent from the loaded resources, the engine today only writes a generic "does not exists" line per lookup. Nothing collects which names were missed. That makes it hard to know what a regional skin or pack still lacks. I want every missed picture or sound name recorded once, in first-seen order. When a switch in the environment is on, each name should also go into the log exactly once. Empty names and resources that load fine should never count.

Right now CCorvaneVisual::GetResourceFrame asks the paint module for the frame. When the record comes back null, it logs "res ... does not exists!" and moves on, so repeated lookups of the same name produce repeated lines and there is no list anyone can query. MusicModule::PlaySound goes straight to PlaySoundByKey with no check at all, so a missing sound leaves no trace. I want both paths to report into one shared place. That place keeps a deduplicated, ordered list of names and, only when the environment variable is set to a true value, logs each name once as "missed resource \"name\"". I'd rather do that than add per-module counters or scrape the existing log line. Neither of those gives me a single list across pictures and sounds. Keeping the existing log line also leaves current behaviour and log readers alone.

There are some edge cases. An empty name is not a real miss, so both call sites skip it. On the sound side I only note the name when the resource module is found and says HasResource is false for the key. If that module is absent, I say nothing rather than guess. The frame-out-of-range branch is a different problem and is not a miss. Non-ASCII names have to pass through unchanged.

For tests, the visual test asks for a missing name twice, an existing animation, and a Chinese name. It expects the list to hold the two missing names in order and the log to mention each one exactly once and never the animation. Then, with the variable at "0", it expects the name to be kept but not logged. The music test expects "SndMissing" alone on the list. Both tests clear the list before and after, and the visual test also unsets the variable, so no state leaks between tests.